The main updater window quietly builds without the controller-selection dialog. When that dialog's header is not found, "get controllers" and the two "add controllers" handlers compile to empty functions. The button and tool button stay enabled, but nothing happens and nobody is told why. That dialog is a required part of the window, so a missing header should stop the build instead of producing a half-working program.

While this file is being touched, it and its neighbours should also follow the project's formatting rules, so later changes stay readable.

Right now the window source probes for `updSelectCtrls_FM.h` with `__has_include` and sets `UPD_HAVE_SELECT_CTRLS` to 1 or 0. When the value is 1, `WMAddCurrentCtrl`, `WMAddAllCtrls` and `acGetCtrlsExecute` get their real bodies. These open or read `SelectCtrlFM` and copy its lines through `AddCtrlsFrom`. When the value is 0, all three become empty functions.

The enable rules never look at that macro. `acGetCtrls` and `tbGetCtrls` are still enabled on an empty list, and the enable-rule tables expect exactly that. So a build that misses the header shows a working "get controllers" control that does nothing.

The selection dialog is not optional for this window, because without it there is no way to fill `lvCtrls` at all. The fallback hides a broken build instead of helping anyone.

One option is to keep the probe and put an `#error` in the else branch. Another is to keep the stubs and make them throw. Both keep a code path that has no reason to exist. A plain `#include` gives the same hard failure with less machinery. So I drop the probe, the macro and the whole `#else` block, and the real bodies are always compiled.

Before relying on this, I need to check that every target compiling this file can see the select-controls header, the test executables included. A target that used to build only thanks to the fallback would now fail. I also want to grep for any other use of `UPD_HAVE_SELECT_CTRLS`, probably in the window's header or tests, since a leftover check would silently read as 0 once the define is gone.

The rest of the work is formatting: bringing the file in line with the formatter configuration.
- Lines are wrapped at the column limit, usually by breaking after the `=` of an assignment rather than inside the call's arguments.
- One-line function bodies such as `updateActions` and `edPasswordKeyPress` go onto separate lines.
- The `named` template header joins its declaration on one line.
- In the companion files, trailing member comments drop to a single space before `//` where they stand alone, or line up in a column where they sit in a run of comments.
- Long test case tables are broken into one field per line.
- Lambda bodies in test tables are expanded.
The column legend above the enable-rule table in its test becomes three plain comment lines listing inputs and outputs.

None of this should change behaviour, and the tests must be reformatted along with the code so the whole tree passes a format check.

For tests, the existing enable-rule table tests and the window tests should pass without any change in meaning. The reformatted case arrays must keep the same values in the same order, which is worth reading carefully since the rewrapping moves things around.

Beyond that, it would help to have a window test showing that triggering `acGetCtrls`, or the add-current and add-all paths, actually ends up adding lines to `lvCtrls` from a selection list. A build that somehow got the empty handlers again would then fail a test instead of looking fine.